Record types that share a shape, such as the single-exposure and repeated-exposure target-organ entries and the four precautionary-statement lists, are told apart by small enums. Each descriptor then maps the enum value back to a record name through a ternary or an index into a parallel string array. The name a type reports lives far from the alias that declares it, and nothing checks the two against each other. If an array is reordered or an enumerator is added, a type reports the wrong name in its errors, and the reason these types exist is to name themselves in errors. I want each record type's name declared once, beside the type, and used directly.

Right now HazardIdentificationSpecificTargetOrgan is parameterised on ExposureKind. Its descriptor picks between the "...SpecificTargetOrganSE" and "...SpecificTargetOrganRE" strings with a ternary on Kind == ExposureKind::Single. HazardIdentificationPrecautionaryStatement is parameterised on PrecautionaryCategoryKind, and its descriptor indexes a static array of four names with static_cast<int>(Kind). That index only works while the array order matches the enum's declaration order, and the compiler does not enforce that. The same pattern appears elsewhere. SymptomsAndEffects has SymptomsOf, PersonnelMeasures has PersonnelOf, and FullTextRecord has FullTextOf with ten entries and a comment saying "In the order of FullTextOf". That comment is the only guard.

The cleaner fix is to make the name itself the template parameter. With a structural literal type, RecordNameLiteral, from records/record_name.hpp, each alias passes its own string. For example, HazardIdentificationClassificationHealthEffectSpecificTargetOrganSE becomes HazardIdentificationSpecificTargetOrgan<"HazardIdentificationClassificationHealthEffectSpecificTargetOrganSE">, and the descriptor builds its RecordDesc from std::string(Name.view()). The enums go away entirely. Each distinct string is still a distinct type, so errors still name which list or exposure an entry came from. I considered keeping the enums and adding a static_assert on array sizes. That still would not catch two swapped entries, and the name would still live apart from the alias. A traits specialisation per enum value would work, but it adds more boilerplate for the same result.

The explicit instantiations have to change. "template struct HazardIdentificationSpecificTargetOrgan<ExposureKind::Single>" no longer names anything, and spelling the long string literal again in the .cpp would create the same duplication I am removing. Instead I instantiate through the aliases, for example "template const RecordDesc& HazardIdentificationClassificationHealthEffectSpecificTargetOrganSE::descriptor();". That keeps the .cpp free of the literal and still emits the one out-of-line member. The header must include record_name.hpp. The other templated records need the same treatment: SymptomsAndEffects, PersonnelMeasures and FullTextRecord, with their header aliases rewritten. Any other code that still uses the removed enums probably needs a look.

Two edge cases matter. RecordNameLiteral must be usable as a non-type template parameter, which needs C++20 class-type NTTPs, and its view() must exclude the trailing NUL, so the stored name is exactly the alias text. Also, the descriptor name used to be a const char* and is now a std::string. Whatever RecordDesc takes has to accept that without truncation or a dangling pointer, and that is worth checking.

Tests should pin that each alias's descriptor().name equals its alias spelling exactly, with no trailing NUL. That covers both target-organ types and all four precautionary types, in particular Storage and Disposal, where an array-order slip was easiest. A test should also parse a malformed entry in, say, the Disposal list and check that the error names "HazardIdentificationHazardLabellingPrecautionaryStatementsDisposal". A static_assert that the SE and RE aliases are distinct types would keep the per-type error naming from collapsing.